The key codes for Backspace, Tab, Enter and Escape are defined as local constants, separately and identically, in the keyword table that maps names to values, in the view's character handler, and in the typing tests. They should be defined once, in a shared place, so that the three can never drift apart.

This file keeps its own anonymous-namespace constants kBackspace, kTab, kEnter and kEscape. It uses them only to fill kKeys, which maps the names "esc", "enter", "backspace" and "tab" to numbers. The view's OnChar switch and the typing tests each repeat the same literals. If one copy changes, a configured "esc" could stop matching the key the view actually reacts to, and nothing would flag it. I am already moving other platform-level pieces, such as the regular-file opening, into a platform area. So I'll put the codes in a platform KeyCodes header under a keycode namespace, and have all three users include it. I prefer that to making one user's copy public, because neither the view nor this table is the natural owner.

The new header has to declare Tab as well, even though the view and the tests use only Backspace, Enter and Escape. The values must stay 8, 9, 13 and 27. kKeys is constexpr, so the header's constants have to be usable in a constant expression, which rules out plain extern declarations. The existing tests keep covering the view. A test here should pin that looking up "esc", "enter", "backspace" and "tab" yields the same values the view switches on.